Some hosts, notably LV2 on Linux, close a plugin instance on their own thread rather than the message thread. If a latency report is queued for the message thread at that moment, or is being delivered, the processor can be destroyed under it, which risks a crash or a JUCE assertion. Closing on another thread must be reliable even with a latency report underway.

Right now Tarnhowl2Processor's destructor is defaulted. The processor reports latency by posting an asynchronous update to the message thread. Changing the oversampling factor triggers this, as the existing per-factor latency test shows after a pump. If the host thread destroys the object while that update is pending or running, the callback touches a dead object. I'll write a destructor that calls cancelPendingUpdate() first, which drops a report that hasn't started yet. A report already executing can't be cancelled, so I'll then briefly take a MessageManagerLock. Acquiring the lock waits for the message thread to reach a safe point, so the delivery in progress has finished by the time the object goes away. I need to guard this two ways: skip the lock if no MessageManager exists, and skip it if the current thread already holds the lock, which includes destruction on the message thread itself. Otherwise it would deadlock or assert.

The test builds a batch of processors on the main thread. A separate host thread prepares each one, sets oversampling to 2, runs a block, and destroys it. Meanwhile the main thread pumps messages so deliveries really race with destruction. Passing means no assertion and no crash.